Several sources and tests no longer match the project's formatter settings, so running the formatter over the tree rewrites them. This hits the man-page and shell-completion generator, the argument parser and its command table, and a few tests. Every unrelated edit then comes with formatting noise, and any format check fails. The files should read exactly as the formatter would leave them, with no change in behaviour: the generated man page, bash and zsh completion scripts, parsed arguments and test expectations must stay byte-for-byte the same.

The generator file has drifted from the formatter's rules in a few recurring ways. In Roff and ZshQuoted, each character-escaping chain puts its if, else if and else bodies on the same line as the condition. In both BashCompletion and ZshCompletion, the lambda passed to Words for the folder and mount-point filter is broken across three lines, although the formatter wants it on one line after the assignment. The `names` ternary in ZshCompletion wraps mid-concatenation in a way the formatter does not produce. The long bash script template mixes adjacent string literals with `+` operands such as `options`, `valued`, the Words call and `alternatives(...)` on shared lines.

The cause is simply that these lines do not match what the formatter produces. The fix is to run it and accept its output: single-statement if and else bodies go on their own lines, the lambda is joined into a single line, the ternary is realigned, and each `+` operand in the script template goes onto its own line between the literals.

I did consider fencing the bash template with formatter-off markers. Those lines read better when a literal and its interpolated value share a line. But that would leave one region with a private style, and the formatter's layout is still readable because the literal pieces keep their order. I would rather the whole file follow one rule than keep exceptions to defend.

The main thing to check is that nothing changes meaning. The brace-less if/else chains keep exactly one statement per branch, so splitting them across lines cannot change which else belongs to which if. In the script template, adjacent string literals are still joined by the compiler, and the `+` operands stay in the same order. So the assembled bash text is the same, down to the `' -- \"$cur\"))` tails and the `) ((i++)) ;;` piece. The zsh `names` expression keeps the same condition on `o.alias` and the same two results. The lambdas keep their bodies: `kFolder || kMountPoint` for folders and `kPath` for paths.

The same formatting pass has to cover the other files that drift the same way:
- the `ls` entry in the command spec table is re-wrapped;
- the hex-digit chain in ParseVolumeSerial gets the same if/else split;
- the password-refusal error string is moved onto its own line under the assignment;
- in the tests, two long ASSERTs are re-wrapped, a case label body is joined onto one line, and a long constant is split;
- several ListCase entries are packed two to a line.

All of these are layout only. The ListCase entries keep their order, so the parameterised test instances are the same.

As for tests, no new behaviour needs covering. What matters is that the existing suites still build and pass unchanged, especially whatever exercises the generated completion scripts, the man page and argument parsing. Comparing the generated bash and zsh scripts before and after should show identical bytes. Running the formatter again should then leave every touched file untouched, which is the real acceptance check for this work.